When the camera is still, consecutive decoded pictures are identical, yet every one is area-averaged down to 320 x 240 and colour-converted again. That is wasted work on each held frame. A repeated picture should produce exactly the frame a fresh scale would, only cheaper.

Today YuvFrameScaler::scale always runs the luma, blue and red AreaScalers and the YuvToBgr conversion for each picture, even when the picture is identical to the previous one. I want to let the caller pass the last picture that scaled successfully. If every sample, the sizes, the matrix and the range all match, the scaler copies back the pixels it wrote last time. So the scaler keeps a copy of those pixels in a new member, last_. The comparison has to cover the full visible planes of all three channels, because a single differing sample in any one of them must force a fresh scale. Hashing would be cheaper but carries a risk of collision, so I compare directly. The caller has to guarantee that `previous` really is the picture from the last call that returned true.

In FfmpegDecoder, latest_ still holds the last good AVFrame, and only the decoding thread changes it. I can rebuild its planes with yuv_planes, but only when that frame also went through yuv_scaler_ rather than swscale. I track that with two flags, one copied into the other when latest_ is replaced. The tests should check that each result equals what a fresh scaler gives when one luma, blue or red sample flips, when the width shrinks, and when the matrix or range changes. The decoder tests should check that a held ffv1 clip decodes to the repeated frames.